The chart tests repeat the same setup in every bar test. Each one builds a 620 by 400 TKorImageGraph, sets the stacking mode, adds the series, prepares the scales, paints onto a recording canvas and pulls out the bars. That boilerplate hides what each test is about, which is the series and whether they are stacked. It also makes new bar cases tedious to write. The report tests around it are being tidied the same way, with repeated helpers gathered in one place. The bar tests should read as the input and the assertions only, and behave exactly as they do now.

Today both SideBySideBarsStandOnTheAxisInSeriesColours and StackedBarsStartWhereTheSeriesBelowEnds spell out the whole pipeline by hand. They construct a TKorImageGraph(620, 400), optionally set Data.Stacked, call Data.Add for each series and then Data.PrepareScales. After that they create a RecordingCanvas, call PaintOn and pass it to Bars. The only real difference between them is the stacked flag and the series. The file already has PaintOn and Bars as local helpers, so the missing piece is one step that takes the flag and a list of series and returns the recorded bar ops.

I'll add a file-local helper that takes a bool for stacking and an initializer_list of kor::TValues, and runs the same sequence in the same order. The stacked flag has to be set before the series are added and the scales prepared, as the stacked test does now. I'll keep the 620 by 400 size fixed rather than make it a parameter, because both tests use it and their pixel-level assertions depend on it. Bars returns a vector of RecordingCanvas::Op by value, so returning it from the helper is fine. The graph and canvas can be locals that die on return, as long as the ops are plain values and don't point back into the canvas. That is probably true, but I should check it. I'll leave the PNG/file tests and TempDir alone because they aren't bar assertions.

The side-by-side case passes false explicitly. That matches the old code only if Data.Stacked defaults to false, which I should confirm in the graph data class. The existing assertions stay untouched: five bars standing on a shared axis, and four stacked bars with the second starting at the first's top. They are the check that the refactor changes nothing.